When the main window opens after log-in, every recurring charge that has fallen due is posted before the clerk can work. After a month away this can mean thousands of charges. Today the clerk sees a window that seems frozen, with no sign of what the program is doing or how far along it is. The clerk should get a visible wait indicator and a progress bar with a message during this start-up posting. Other charge runs should keep their current behaviour unless they ask for progress.

Today MainWindow::processRecurringCharges builds the open-bills query itself. The query selects from recur the bills that are not completed, for apartments that have an agreement, ordered by APID. It hands postEachBill to ChargeRun::run with m_dataSource->postRecurringCharges for each bill. Nothing shows progress, so a long run looks like a hang. I move this into ChargeRun as postDue(window, dataSource, progressText). The charge-run frame, and the one transaction it gives, then owns the whole posting. The main window only decides whether to show progress: true at start-up.

I keep the query's FROM clause as one shared string. That way a count(*) for the bar's maximum and the SELECT * for posting cannot drift apart. The count runs only when there is text to show. If the count cannot be read, it stays 0 and the bar has no end, which is acceptable. A WorkUnderWay object puts up the wait cursor and, given text, a non-modal progress dialog. Each bill advances it. It is scoped inside the work lambda so it is gone before run shows any exception or commit message. A test should check that the posted charges match the plain inserts, and that an empty progressText shows no dialog.